The single-instance code builds and parses the "show-commands" request, with its optional activation token, entirely inside Qt socket handling. That parsing only works with QByteArray, so there is no way to unit-test it without standing up a local socket server and a second process. The rules deserve direct tests: what counts as a valid token, the length limit, and the trailing line feed. The request format should be defined once in plain standard C++ and be testable on its own, while the socket behaviour stays exactly as it is today.

Today this file owns the whole wire format. The constant kShowCommands, the limit kMaxRequest of 512 bytes, IsToken (every byte above a space and below 0x7F) and RequestToken all sit in the anonymous namespace. RequestToken wants a line that ends in '\n', accepts the bare command as an empty token, and otherwise wants the command, one space and a non-empty printable token. askHolder builds the outgoing line by hand. It appends the token only when the token is non-empty, passes IsToken and is shorter than kMaxRequest / 2. Because all of this is QByteArray-based and buried in a translation unit that also drives QLocalServer, nothing can be tested without Qt sockets.

I plan to move the format into platform/system/InstanceRequest.h. It will have a limit kMaxInstanceRequest, a parser InstanceRequestToken that takes a std::string_view and returns std::optional<std::string>, and a builder InstanceRequestLine that takes the caller's token. I'm using std types rather than keeping QByteArray. That keeps the module free of Qt, so a plain test can link it, and the header path suggests it belongs with the platform-neutral system code. The price is one conversion on each side here. In listen I wrap the line read from the socket in a string_view over constData() and size(), and I turn the result back with QByteArray::fromStdString before the qputenv of XDG_ACTIVATION_TOKEN. kMaxRequest stays as a local qint64 derived from the shared limit, so the bytesAvailable check and the readLine cap stay tied to the parser's limit.

The edge cases have to come across unchanged. An empty token must still mean "show commands, no activation", and the empty() check must still skip qputenv. A line without a trailing '\n', a command with a trailing space but no token, and tokens with control or high bytes must all still come back as nullopt. On the sending side, an invalid or too-long token must be dropped silently rather than failing the request. That half-of-the-limit cutoff, strict less-than, has to live in InstanceRequestLine now. Embedded NUL bytes are worth a thought: the string_view keeps the explicit size, so a NUL gets rejected as non-printable, the same as before.

The new source file needs adding to the build, and it should be linked into both the app and a test target. Tests should check a round trip through InstanceRequestLine and InstanceRequestToken, both with and without a token. They should also cover rejection of a missing newline, an empty token after the space, a non-printable byte and an unrelated command, and that an oversized or invalid token produces the bare "show-commands\n" line.